The station-interrogation handling in the CS101 master tool is buried in its main source file as static code. That covers the run state, the ASDU handler that prints objects and spots the activation termination or a negative confirmation, the outcome tracking, and the wait against a monotonic deadline. Nothing else can reuse it, and it cannot be tested without a serial link. I want this logic to live on its own so it can be shared and exercised directly. The tool's behaviour, output and exit status must stay exactly as they are today.

Today the file defines a `struct run` holding a mutex, a condition variable, the common address `ca`, a `done` flag (1 terminated, -1 refused) and an `objects` counter. `finish` records only the first outcome and signals. `outcome` reads `done` under the lock. `on_asdu` ignores a NULL ASDU. For C_IC_NA_1 it prints the type and COT, marks a negative confirmation "(negative)", and ends the run only when the CA matches ours: -1 if negative, 1 on activation termination. For every other type it prints each information object with `print_value`, destroys it and counts it. `main` sets up the condition variable on CLOCK_MONOTONIC and builds the deadline from the same clock plus `DEADLINE_S`. `run_balanced` loops on `pthread_cond_timedwait` until done or timed out.

None of this depends on the serial port or on CS101 link specifics. It only needs a CS101_ASDU and a deadline. Keeping it static here means any other tool that wants a station interrogation would have to copy it. It also means the handler can only be exercised through a real or emulated link. So I am moving it into a separate interrogation module with a small API: init and destroy, the ASDU handler itself, an outcome query, a wait-until-deadline, and a deadline helper. I am not just exposing the pthread fields and leaving callers to write the timed-wait loop again. The clock coupling is easy to get wrong: the condition variable's clock and the deadline's clock must be the same monotonic clock, or a wall-clock step stretches or cuts the wait. Putting both the condattr setup and the deadline computation behind the module keeps them consistent by construction.

Some fields stay public. `run_balanced` and `run_unbalanced` read `r->ca` to send the command, and `main` prints `r.objects` at the end. The struct therefore stays a visible type and not an opaque handle. That is fine because callers only read those two fields. The handler signature must still match what `CS101_Master_setASDUReceivedHandler` expects, with the state passed through the parameter pointer.

There are several edge cases. The first outcome must still win, so a late negative after termination cannot flip the result. An interrogation reply with a foreign CA must print but not end the run. In balanced mode the handler runs on the master's thread while `objects` is read only after `CS101_Master_stop`, which the current ordering already ensures. `past()` stays in this file for the unbalanced polling loop. I need to check that it uses the same monotonic clock as the new deadline helper, otherwise the two modes would measure the deadline differently.

Other work follows from the move. The new source file has to be added to the build and linked into this program. The `#include` of the new header goes in. Pthread-related includes here may become unnecessary and are worth a look. The "no activation termination within %d s" message, the "%d objects" line and the exit status computed from `done == 1` stay as they are.

Tests should drive the handler directly with fabricated ASDUs. A NULL ASDU should be ignored. A C_IC_NA_1 with another CA should not finish the run. A negative confirmation should give -1, and activation termination with our CA should give 1. A later ASDU must not change an outcome already set. Monitoring ASDUs should increase the object count by the number of elements. The wait should return promptly once the outcome is set, and return at the deadline when it never is.